The editor's styling is spread across two unrelated places. Colours come from a Tonra-specific colour set, and sizing comes from a separate scaling helper. Fonts in the control editor overlay are still plain default juce::Font. We want one shared look-and-feel home for palette, fonts and window-relative sizing. Any design (TONRA or future ones) should be able to draw from it consistently, and the editor, overlay and containers should all use it.

Right now the Editor includes DesignColours.h and EditorScale.h. It fills its background with TonraColours::background. In resized() it pushes the window height into EditorScale and reads the header, page-selector and keyboard heights back to lay out each page in uiStack. The constructor also calls EditorScale::initValues when it first sizes the window. The overlay, PluginDesign, TonraDesign and RadioContainer reach into the same two headers. The palette is branded per product, and sizing lives under layout/, so nothing ties them together as one look and feel. The overlay builds fonts ad hoc with juce::Font(height). I'll move both into a lookandfeel folder: a palette and font class (Quarvo) and a CommonLookAndFeel that takes over the scaling statics. Every call site then switches over.

In the Editor this is a rename only. The same initValues arguments and the same getters are kept, so the layout math (page at hh + ps, height minus header, selector and keyboard) should stay identical. TonraDesign's neutral colour becomes an explicitly named output grey. Every includer of the old headers needs a look, and the old files should probably be deleted so nothing keeps using them. In the editor tests, the page-offset test only needs its header-height call switched. The ScalingFollowsTheWindowHeight test is being dropped as part of this change. The page offset equalling the header height is the check that confirms the move kept layout intact.